Asking the map view which displayed cluster holds a given annotation is slow when many clusters are shown or clusters are large. The answer comes from walking every displayed cluster and scanning its member list, so the cost grows with the size of the cluster. We want the lookup to go through the clustering index instead, without changing its answers. It should return null when the annotation is shown on its own or is not clustered, and the cluster it belongs to otherwise. It also needs a test that checks the answer against each shown cluster's members at several zoom levels.

Right now clusterContaining loops over displayedClusters, asks each one for memberAnnotations(), and compares every member to the annotation. Each call builds the member list for every shown cluster, and with a few hundred pins gathered into big clusters that is expensive. The cluster snapshot already records the hierarchy, since every node made at a level lists its children. What it lacks is the upward link. I plan to store, for each node, its parent (m_parents) and the level it joined at (m_joinedAt), and fill them in as each made node is appended. From an input, nodeAt can then climb parents while the join level is no deeper than the level for the shown zoom. inputAt finds the input by querying the raw tree at the annotation's normalised point.

In MapView, the first checks are that the annotation is known, is not displayed alone, and has a clustering group. Next I find its node at group.shownZoom in group.shownSnapshot. Then I look for the shown item, one that is not a single point, whose node range contains that node, and I map it to the cluster through ClusterKey{group, count, hash}. It is returned only if it is in displayedClusters. One edge case matters here. If the annotation has moved since the index was built, inputAt will not find it at its current point and returns -1. In that case I fall back to the old member scan rather than give a wrong answer. A missing snapshot takes the same path.

The test should add 400 pins with a Gaussian spread and a fixed seed, at three zooms. For every pin, the expected cluster is whichever shown ClusterAnnotation lists it as a member, or null. clusterContaining must match that. When a pin is clustered, view(a) should also be null.